CSV exports today write every value the way the results grid shows it: dates in the grid's chosen format, times and doubles shortened, zoned values without a clear offset. An empty text and a NULL come out alike, so the file cannot be read back faithfully. SQL INSERT exports can likewise lose a double's digits or put a raw carriage return into a text literal. By default, a CSV should hold each value exactly, in one stable form per column, and keep empty text apart from NULL. Writing values as the grid shows them should remain available as an option.

The CSV exporter takes each cell's text from the grid's display form. The existing test that checks dates and times against the grid's format passes only because that is the sole behaviour. This form is fine to look at but poor for moving data. A day written as dd-MM-yyyy is ambiguous to any importer. Fraction digits the grid hides are lost. A double written at display precision does not read back as the same double. In the quoting test the second row's note used to come out as an empty field, exactly like the NULL note in the first row. Presumably one row holds an empty string and the other NULL, and a reader cannot tell them apart.

I want the exact form to be the default and the grid form to be something a user asks for. So ExportOptions gets a valuesAsDisplayed switch. The date test turns it on to keep checking the grid-shaped output. I considered the other direction, an opt-in "exact" mode, but a CSV that round-trips is what most people exporting data expect. The grid's look belongs to the grid.

The exact form is one form per column, whatever the grid shows. Timestamps are ISO 8601 with all the fraction digits the value has. On MySQL the expected text shows six digits on every row, probably because the union's column type carries precision 6. Dates before 1900 and far back, such as 1000-01-01, must survive. TIME keeps values outside a day: PostgreSQL's 24:00:00, and MySQL's 838:59:59 and negative intervals. A midnight TIME is written as a time and not dropped. Zoned values carry the session zone's offset for that particular day. The tricky case is 2024-10-27 02:30 in Europe/Amsterdam. That hour occurs twice, once at +02:00 and once at +01:00, and the offset is the only thing that separates the two. Doubles use the shortest text that reads back exactly, so 0.1 stays 0.1 and 1e-10 becomes 1.0E-10. Bytes go out as hexadecimal with a \x prefix. An empty blob is just \x, and a NULL blob is an empty field.

Empty text against NULL has to hold even with quoting turned off. I quote an empty string as "" in every configuration and leave NULL as nothing at all. All three quoting cases need the new expectation, including the one with a semicolon delimiter.

The SQL exporter has related gaps. A double must be written with its shortest exact text, so 3.141592653589793 keeps every digit and 1.5e300 becomes 1.5E300. A carriage return inside a string should not appear raw, because editors and clients that normalise line ends would silently change the data. The escape differs by dialect. PostgreSQL needs an E'' literal with \r and a doubled backslash. MySQL takes \r inside an ordinary literal. SQLite has no escapes, so the string is split and joined with char(13), and a string that is only a carriage return becomes char(13) on its own. A lone backslash in SQLite stays as it is.

The tests should pin all of this per backend. The CSV test covers the exact default against PostgreSQL and MySQL, with PostgreSQL's session zone set so the offsets are predictable. SQLite is skipped, since it stores dates as the text it was given. The SQL test compares the whole INSERT line per dialect. The XLSX round trip in the workbook tests relies on the same principles, so the value formatting is probably best kept shared between exporters.